The format-walk tests are brittle and do not check what they claim. The random-text test accepts a refusal only if its message falls in a hand-kept list of format messages, so every new format diagnostic, such as one for an unexpected character, makes it fail even though the refusal is correct. The walk helper also compiles the text as a terminated string, so a read past the end of a format goes unnoticed. I want every walk to compile exactly the text's bytes, and any genuine refusal to pass if its place lies inside the text. The tests should also be leaner.

Right now `walk` compiles its text with `compile_format_text(text.data(), -1, ...)`, which leans on the string's terminator. Only the random test copies the text into a block of exactly its length before compiling. When that compile succeeds, the test calls `walk` again, and the format is compiled a second time from the terminated string. So the walks in the events and raising tests never get the tight buffer that would let the address sanitizer catch a read past the last character. The compile tests elsewhere already copy the text in `compile_exact`, and that helper is also dropping its extra terminator byte, so `walk` should do the same.

The random test's check on refusals is the real breakage. It allows `MSG_FORMAT_NO_CLOSING_PARENTHESIS` or anything from `MSG_FORMAT_NO_OPENING_PARENTHESIS` through `MSG_NO_EDIT_SEPARATOR`. The compile tests are gaining unexpected-character cases under `MSG_FORMAT_UNEXPECTED_CHARACTER`, and random texts drawn from this alphabet will hit that refusal often. Whether that message falls inside the range depends on how the message numbers are laid out, and a range tied to their order is fragile anyway. The property I care about is weaker and more durable: a refusal carries a real message, meaning `message_index > 0`, the message is not `MSG_NO_MEMORY`, and the position lies between 0 and the text length. Which message applies is what the table-driven compile test pins down, not the fuzzer.

So I am folding the exact-length copy into `walk` itself. It gains an optional `FormatError*` and falls back to a local one when the caller passes none. On refusal it returns plain "refused", without the index, so the random test can compare the result to that string and read the details from the error it passed in. This compiles each random text once instead of twice. It also means every events test runs over a buffer with no terminator behind it.

While I am here I am trimming the rest. `record_data_edit` turns its chained sign conditional into a lookup table indexed by `state.sign_mode`. That only holds if `SIGN_DEFAULT`, `SIGN_PLUS` and `SIGN_SUPPRESS` are 0, 1 and 2, so I need to check the enum before relying on it. The width, digits and exponent suffixes become a loop over paired marks and values, each skipped when it equals `NO_VALUE`. The save and restore of `current_unit` around the walk, and with it the units header, look unnecessary because the walk only calls the recording actions. Whether anything under `start_format` or the data-edit path reads `current_unit` still needs a look before I drop them. I am also removing two events cases, "(I1,I2)" with three items and "(/,I1)". Reversion to the whole format and a trailing slash are already reached by "(3I5)", "(I3/)" and the nested cases, so "(I1,I2)" adds no separate coverage.

Edge cases to keep in mind: the empty random text gives a zero-length allocation. `make_unique<char[]>(0)` is valid, and the compiler must not read from it at all. The position check allows `position == text.size()`, because errors such as a missing closing parenthesis point just past the end. A format that compiles and then raises during the walk is still fine for the random test. It only inspects refusals, and "raised" never equals "refused".

The tests should pin down four things. Every events case still produces the same event strings from an exact-length buffer. `kP` still survives reversion. The raising cases still end in "raised" with the status. Every random refusal reports a real message at a place inside or just at the end of the text, with no crash, hang or sanitizer report.